When blargo is started with no display to connect to, for example over ssh without X forwarding or in a bare console, Qt aborts after printing several lines of its own and of the platform libraries. The user sees noise and an abort instead of a plain explanation. The program should instead print a single line saying why no display could be used and exit with status 1. Any ordinary output produced while the toolkit starts up should still reach stderr as before. The application should be able to choose how that one line is reported.

Right now the toolkit Application constructor builds the QApplication directly in its initializer list. When no display is available, Qt emits a fatal message, which aborts the process. Before that, Qt and the platform plugin libraries write their own diagnostics straight to stderr. I can't fix this by catching something after construction, because the abort happens inside the QApplication constructor. So I need to step in while that constructor runs.

I'll build the QApplication inside a scoped guard. The guard flushes stderr, opens a tmpfile, duplicates the real fd 2 and points fd 2 at the tmpfile. That captures the output that native libraries write to the descriptor as well as Qt's own output. The guard then installs a Qt message handler. For a QtFatalMsg, when a NoDisplay callback was given, the handler restores stderr and calls the callback with WhyNoDisplay(), which comes from the display_failure header. It then calls std::_Exit(1). I'm using _Exit so that nothing runs that might touch Qt in its broken state. Every other message, and every message when no callback was given, goes on to the previous handler, which writes into the held file. When the guard is destroyed on a normal start, it reinstalls the previous handler, restores fd 2, rewinds the tmpfile and copies its contents out to stderr, so legitimate warnings still arrive, just later. I considered only filtering messages in a handler, but that would leave the native library lines in place, and those are a large part of the noise.

There are a few edge cases. If tmpfile fails, nothing is redirected, but the handler still turns a fatal message into the single line. If dup fails, stderr_ stays -1, RestoreStderr does nothing, and the held file still gets drained. The handler reads a static active_ pointer because a Qt message handler is a plain function pointer. RestoreStderr flushes first so that buffered captured output goes to the file and not to the terminal.

Callers have to change as well. The constructor takes a NoDisplay parameter, and main passes a lambda that prints "blargo: <reason>". The header probably needs the NoDisplay type and the new signature. A test should start the binary with no display and check for exactly one line of stderr and exit status 1. It should also check that a normal start still passes on any messages emitted during startup.